The tests that check what a request finds under a served folder, and what answer is decided for it, each set up their own temporary root and build the look-up and planning options by hand. We want shared fixtures for this. They should give every such test the same root and the same exclusion of the running test program, so the tests stay short and agree with one another.

This test helper file has temp-dir, file and descriptor helpers. Nothing in it yet builds a root look-up or an answer plan. A CRootLookup needs three things: the root path, the identity of the running program so it is never served or listed, and a start buffer for a file's first bytes. I will put a fixture with a CTempDir, its path string and a 64-byte m_start buffer in the header. Find then builds a lookup and calls Look. A derived fixture adds Plan and Preview. Both parse the line with a 8192-byte limit and call PlanAnswer. Plan uses index.htm as the default page. Preview uses home.htm with bPreview set. Both pass bListFolders through.

The program identity comes from stat on /proc/self/exe, giving st_dev and st_ino, so this needs sys/stat.h. If stat fails, the zero-initialized struct gives a dev/ino of zero, which probably matches nothing. The header now needs AnswerPlan.h and RootLookup.h. Some tests move out of the request-line file, probably into files that use these fixtures. Tests should check that the test binary is never found and that Plan and Preview differ only in their options.